Today, only RowWorker can look inside the LineExpander a run is given to reach the engine's own expander and its template context. The run planner needs the same thing so it can choose faster ways to run before any row worker exists: whole blocks of lines in one piece, and rows side by side. That way, templates whose result cannot depend on these choices run faster.

At present RowWorker's constructor finds the direct expander itself. It tries a dynamic_cast to ContextLineExpander, and if that fails it tries StandaloneLineExpander and uses Inner(). Now RunFiles has to ask the same question early, to decide the block chain and whether to run in parallel. A RowWorker with RefuseLineTags also needs the template context. I could copy the two casts into RunFiles, but then the two places could drift apart. Instead I am adding a free function, DirectExpander, to the header. It returns null for any other LineExpander, so callers have to handle null: the planner passes a null context, and the worker leaves line_tags_ unset. I am also adding a const Context() accessor to ContextLineExpander that exposes the TemplateContext read-only. I forward-declare StandaloneLineExpander before the function, because it is defined further down this header.

Tests should pin down three cases. DirectExpander must return the same object for a plain ContextLineExpander, the inner one for a standalone expander, and null for a custom expander. The planner must also fall back to running one line at a time when it gets null.